The recovery driver is tied to the whole main window. It needs the window's controller and its command runner, and its restore step repeats a piece of controller behaviour: recalculating the total when the project asks for it. This makes the driver awkward to build or test without a full window. Restoring a copy should also go through the controller's own handling, not the driver's.

Right now RecoveryDriver keeps a Form1 reference. It reaches through form_.controller() to give Recovery the grid and project and to set status messages, and it calls form_.runCommand. In restore it runs recovery_.restore(copy). Then it checks controller.project().takeTotalDue() and calls mnuCalculateTotalClick itself. So the post-load step lives in the shell and not in the controller.

I want the driver to take only what it uses: a MainController& for status messages and Recovery, plus a callable that runs a command through the window's error handler. I'll add a RunCommand alias, a std::function taking a std::function<void()>. Form1::enableRecovery then passes a lambda that forwards to its runCommand, and the Form1 include and forward declaration go away. I choose the callable over a controller-only design because tick and restore must still pass through the window's handler, which refuses while a command or a long load runs. Recovery's constructor changes to take the controller, and its restore should do the load through the controller's command, so the total-due follow-up happens there. A test should build the driver with a fake runner. It should check that tick and restore go through that runner, and that a restored copy flagged as total-due still gets its total calculated.